The tool image list lookup finds the nearest supported height, then scans the height table again with an unbounded loop to recover that height's slot. The nearest-height rule therefore lives in two places that could drift apart. I want one definition of "nearest height" that both the height query and the cached per-height image lists use, with the same results as today, including ties.

Right now IntegerToNearestImageHeight walks kToolImageHeights and keeps the first height whose distance to px is strictly smaller, so a tie goes to the earlier entry. It compares in int64_t so extreme px values cannot overflow. ToolImageList calls it to get a height value, then runs a while loop with no bound until kToolImageHeights[i] equals that value, and uses i to pick the cached list. The loop only ends because the value came from the same table. It is roundabout, and anyone reading it has to check that it cannot run past the end.

I'll add a file-local helper, NearestHeightIndex, in an anonymous namespace. It does the same search with the same strict comparison and int64_t distances, but returns the index. IntegerToNearestImageHeight becomes a table lookup at that index. ToolImageList uses the index directly and builds the TImageList with kToolImageHeights[i] as both width and height. Even if the table held the same height twice, the strict comparison would pick the first one, just as the value search does, so the choice of list does not change. Tests should cover these cases:
- a px exactly between two heights resolves to the lower-index one;
- a px below the smallest or above the largest height clamps to that end;
- two px values that map to the same height get the identical list object;
- that list's width and height equal the chosen height.